The drop-to-open handling, and the helpers that open a pointed-at folder or recording, can only be used when handed the whole main window object. They reach into that window's playback coordinator, child widgets, prompts and tool state to do their small job. This ties the file to the main window's header, so it cannot be built or tested without the full dialog. The wanted outcome is that these helpers depend only on the few things they actually use. Dropping, the enable check and the "no movie files" message must behave exactly as before.

Today the drop filter keeps a reference to the whole main window object. `OpenPointedSource`, `ReportNothingToOpen`, `CanOpenPointedSource` and `AcceptDroppedSources` all take that same object. From it they pull `playback().commands()`, `children().filer`, `children().bottomButtons[BtnBrowse]`, `prompts()`, `ui()`, `toolRunning()` and `RefreshButtonStates()`. That is why the file includes the main dialog, the playback coordinator and the main layout headers. The same pattern is being removed from the keyboard shortcuts and the opening sequence, which now get a peers value instead. This file should follow suit.

I'll gather exactly what the pointed-source code uses into a `PointedSourcePeers` value. It holds the window as a `QWidget`, the `PlaybackCommands`, the filer, the browse button, the UI resources and the prompts. It also holds two callables, one for refreshing the buttons and one for asking whether a tool is running. The main dialog builds it via `PointedPeers()`. I considered passing the coordinator itself, but only the commands are needed, and a narrower reference keeps the coordinator header out. `ReportNothingToOpen` only needs a parent widget, the UI resources and the prompts, so it takes those three directly. Callers without a full peers value can use it too, and the drop filter passes its stored members.

The browse button now becomes a reference rather than a looked-up pointer. The old check accepted a null button and returned false in that case. With a reference, the dialog must hand over a button that really exists when it builds the peers. I need to confirm the bottom buttons are created before `Initialise` calls `AcceptDroppedSources`. The rest of the check is unchanged: the button is enabled, it is visible to the window, and no tool is running.

Lifetime matters in two places. `DropOpener` is parented to the window and copies the peers by value, so its references outlive the caller's temporary. In the keyboard shortcuts this was done with a shared copy. Here the filter object itself owns the copy, which is simpler. In `OpenPointedSource` the single-shot `sourceOpened` lambda now captures the `PlaybackCommands` reference rather than the dialog. That is fine because the connection's context object is still the window, and the commands live inside the coordinator, which the window owns.

Other work goes with this. The header declaring these functions needs the peers struct and new signatures. The source file swaps its shell includes for `UiResources.h`. The main dialog needs a `PointedPeers()` helper that fills in `*this`, `playback_->commands()`, the filer, the browse button, `ui_`, `prompts_` and lambdas for `RefreshButtonStates` and `tools_->running()`. Any other caller of these helpers needs the same treatment. That probably includes the startup path that opens a source given on the command line, and it still needs a look.

A test can now build the peers from a plain `QWidget`, a stub filer, a button and counting lambdas, without the main dialog. It should pin down several cases. A drag with local paths is accepted only when the browse button is enabled and visible and no tool runs, and is ignored otherwise. A drop with no usable source shows the "no movie files" message with the title "ERROR". Opening a source resets browsing, clears the filer and refreshes the buttons once. It calls `BrowseLoaded` with the source's kind only after the first `sourceOpened`, and not again on later signals.